When a display plug-in that runs in a host process of its own crashes, a new host is started and what the display was given is replayed to it. The misbehaving test plug-in cannot show which user characters a host actually received. It also cannot hold a new host partway through its replay. So there is no way to test that a restarted host gets all eight user characters, or that a definition arriving while the new host is being set up still reaches it. The test plug-in needs both abilities so these recovery paths can be pinned down.

Today the misbehaving plug-in reads a script of fault, on, at, once, frames and helper. Its `SetCustomChar` only calls `Enter("SetCustomChar")`, which may strike a fault, and then returns S_OK without looking at the code or the eight rows. `Write` already appends each frame to the `frames` file. Nothing records user characters, and nothing lets a test stop a plug-in in the middle of a call on purpose. A test that kills the host during set-up therefore cannot check what the next host was given. It also cannot open the window in which calls arrive while the new host is still replaying.

For the first need, I make `SetCustomChar` name its parameters. When a new `chars` path is set, it appends one line per call: the code, a colon, then the eight rows in hex, each after a space. I print the code before switching the stream to hex, so it stays decimal and a reader can parse it with a plain integer conversion. The write happens under `mutex_` so lines from concurrent calls do not interleave. `Enter` still runs first. A segv or abort set on SetCustomChar therefore kills the host before that definition is logged, so the log reflects only what a living host accepted. A test can take the last line per code and compare it with the rows the set-up defines.

For the second need, I add `pause` (a method name) and `gate` (a file path), handled in a new `Pause` helper that `Enter` calls before anything else. It only waits when the method matches, a gate is given, `once` is given and the once marker already exists. The pause therefore hits only a plug-in created after the fault struck, which is the host in its replay, and never the first one. Before waiting, it writes GATE.waiting. A test can watch for that file and know the host is held, then send calls that find no host, then create the gate. The wait polls every 10 ms and gives up after 3000 rounds, about 30 seconds, so a broken test cannot hang forever.

I check the script under the mutex but copy the gate path out and sleep without holding the lock. Holding `mutex_` while sleeping would block every other call that counts or logs, such as the provider's polls or a concurrent `Write`. I considered reusing the existing hang fault instead. But once the marker exists, faults stop striking in the recreated plug-in, and a hang has no release. A separate, explicit gate keeps the two ideas apart.

The three new fields are read next to `at_`, `once_` and `frames_`, and I add them to the member list guarded by `mutex_`. The header comment documents the `chars` log format and the pause-and-gate behaviour. On the host side, the keeper probably needs to compare what it remembered against what it replayed, and replay again when something arrived in between. That belongs to the host code, not this plug-in, but these options are what make it testable.

The tests should pin down two things. First, with segv set on any one set-up method and `once`, the last logged rows for every code equal the defined user characters for 5-pixel cells. Second, with the new host paused in Configure, a definition given while it waits appears in the `chars` log after the gate opens.